The base-form table is slow to look up, and it is weakly checked when loaded. Every probe that passes a used slot has to jump into the pool and compare the word, even when that record obviously belongs to another word. On load, each slot is only checked for pointing at some record that parses. Slots that point into overlapping records, or past stray bytes, still pass. I want probes that can skip most foreign slots without touching the pool. I also want a stricter load check that refuses tables whose records do not tile the pool exactly. The format version should change so that old tables are rejected.

Right now Build walks FEntries in map order. For each stored entry it probes linearly from HashWord(word) masked by slotCount - 1, writes the bare offset into the first slot that still holds kEmptySlot, then appends the record to pool. So the record order in the pool has nothing to do with slot order. A slot carries nothing except the offset, which means Find has to read the pool at every used slot it passes. The loader can only check each offset one at a time. The size guard is pool.size() >= kEmptySlot.

The new format packs two things into each used slot: an 8-bit WordTag taken from the top of the 64-bit hash, in the high bits, and a 24-bit offset below kOffsetBits. The records must also lie in slot order, one after another. That lets the loader check everything in a single pass. Each slot's offset has to equal the end of the previous record, starting from 0, and the last record has to end exactly at PoolSize. To get that order I run the placement in two passes. The first pass probes every stored word into a vector called placed, holding pointers to the FEntries items. The second pass walks the slots from 0 upward and emits each record there. That pass writes WordTag(HashWord(word)) combined with pool.size() into the slot. I could also have sorted the records afterwards and rewritten the offsets, but placing first is simpler, and it keeps the probe logic in one place.

HashWord now returns 64 bits, so the masking with slotCount - 1 still works. The size limit becomes kMaxPoolSize, which equals kOffsetMask. Each record is at least a few bytes long, so any record's offset stays below the mask, and a used slot can never read as kEmptySlot. The throw also has to use the new bound. Checked and Find need matching updates, and the magic byte changes to '5'. A test should swap two used slots and expect the table to be refused as damaged.